The desktop program wants to redraw its disc-fill gauge every time the user edits the file list. Today the only way to get sizes and sectors is the full layout. For a disc, that layout asks the drive what disc is loaded and where the session starts, and it imports the previous session again. Doing that on every edit is slow, talks to the drive needlessly and would re-import files into the tree. We need a layout that works from the session start and tree already in place, with no drive command. It must give exactly the same result as one fresh layout of the same tree.

Right now `LayoutImage` (and `CalculateLayout`, which just forwards to it) does everything in one body. It checks the boot image and switches `Bootable` off with a log line if the image is missing or empty. It resets `SessionStart` to 0 and, for a disc, runs `LayoutDiscStep`, which queries the drive and imports `SessionToImport`. Only after that does it make ISO names unique, order directories and assign sectors. The drive part is tangled into the layout proper, so there is no way to re-lay the tree without repeating the disc step.

I'll split it. A new `LayoutCompilation` is the layout proper. It uses `SessionStart` and the tree as they are, sends no command, and leaves an imported session in place. `LayoutImage` keeps its signature and meaning but moves next to `LayoutDiscStep` in session_start.cpp. It checks the boot image first, so the missing-boot line appears before any import messages. Then it zeroes `SessionStart`, runs the disc step when not writing an image file, and calls `LayoutCompilation`. I'll pull the boot check into a private `CheckBootImage` that returns the byte count. `LayoutCompilation` calls it too, since it needs the size and may be called on its own. On the second call, booting is already off, so no duplicate line is logged because the message only fires when `Bootable` was on. I could have added a flag to `LayoutImage` to skip the drive instead. But a separate entry point is clearer for the desktop caller and keeps `LayoutImage`'s callers unchanged. The header comments need updating to describe both paths.

The tests should pin down two things. First, a non-zero `SessionStart` set by hand is honoured: descriptors, path tables and directory extents land at absolute addresses past it, with no padding up to sector 150, and `BuildImageHeader` writes those addresses. A later `LayoutImage(true, …)` then goes back to sector 0. Second, laying out repeatedly while items are added, including a boot image and nested folders, must give byte-for-byte the same header and extents as a fresh burner given the final tree once. That would catch any state that piles up between runs, such as name-uniquing suffixes.